In the store context, fetchInBatches keeps its own copy of the code that prepares, checks and runs a SELECT. That copy repeats what walk and forEach already share. One path should build and run every request SELECT, whole or batched, so errors and the not-open case are handled the same way everywhere.

Right now selected takes a whole FetchRequest and builds request.selectSql() itself. It prepares the statement only when the Sql carries no error and the store is open, and on failure it records m_lastError ("the store is not open" when closed) and copies it into *error. walk and forEach go through it. fetchInBatches needs request.batchSql(after, size) instead, and because selected insists on building the SQL itself, the loop repeats the prepare, error-note and exec logic inline. The cause is that selected owns both choosing the SQL and running it.

I'll have selected take a const FetchRequest::Sql reference and leave the choice of SQL to the caller. walk and forEach pass request.selectSql(), and the batch loop passes batchSql(after, size) and returns false on null. That is smaller than adding a second helper or a flag for batching. The header comment needs updating to say the SELECT may be the whole request or one batch. The header's include list also has functional twice, so I'll tidy it to one. A test should check that fetchInBatches on a closed store, and on a request whose batch SQL carries an error, fails with the same message as walk.